Pages served from the embedded app scheme break in the WebKit view. Stylesheets, and possibly scripts, are refused because their media type carries a charset parameter that WebKit does not accept. Embedded assets should be served with plain media types so the app loads and renders properly.

Right now `finish_with` passes the type to `webkit_uri_scheme_response_set_content_type` and then sets the response headers (Content-Security-Policy, X-Content-Type-Options: nosniff, Cache-Control) with `webkit_uri_scheme_response_set_http_headers`. No Content-Type is among those headers. The types come from `media_type_for`, which returns values like "text/css; charset=utf-8". WebKit compares the whole value, so a stylesheet typed that way is refused, and nosniff rules out any fallback. The fix at the root is for `media_type_for` to return bare types. The charset could be stripped in `finish_with` instead, but then the table would keep lying about what gets sent. I also put Content-Type into the explicit header set so it agrees with the content type. My guess is that the custom headers could otherwise hide it, but that needs checking.

The 404 path in `serve_scheme` hard-codes "text/plain; charset=utf-8" and has to become "text/plain" too. The media-type test should state the bare values for html, js and css. The header comment should say why parameters are left out. Bodies are probably UTF-8 already, so dropping the charset should be harmless, though the html pages should get a quick check for a meta charset.